The CLI's `devices` listing drives the USB link directly. It enumerates, opens and closes each sign itself and keeps its own copy of the udev permission hint. Listing and probing should go through the shared service layer so the CLI and other front ends report signs and permission problems the same way.

Today `ListDevices` takes a `HidLink`. It calls `Enumerate`, reads `Devices()`, and opens and closes each path to classify it as ok, permission denied, or cannot open. It writes its own "no sign found" and "cannot list USB devices" messages. The header also carries `kUdevRuleHint` and `OpenFailureMessage`, which duplicates logic the service layer probably needs as well. I'll make `ListDevices` take a `service::Devices` and call `Probe()`. A failed probe becomes `ExitCodeOf(code)` plus the probe's message. Otherwise the rows are built from each probe's path and `OpenError`, and the hint comes from `service::kUdevRuleHint`.

Two things stay the same. Signs that are present but none usable still give `ExitCode::NoDevice`, and the udev hint still appears when any sign is denied. `OpenFailureMessage` and its test go away, so any remaining callers in opening code still need checking. The `devices` command builds a `service::Devices` from the context's session. The parameterized test should keep pinning output, exit codes and the error text. It should also check that `session.Link()` is left disconnected after probing.